Two interfaces describe the same thing: how the window shows a file read and hears a cancel. One is in the reader-process code and one in the operation guard. The console's read display has to implement both, and the two copies can drift apart. Reads of the reader program and of the workstation's own files should go through one watcher interface, defined in one place.

Right now `ReaderProcess.h` declares `kelvix::reading::ReadWatcher`, and `OperationGuard.h` declares `kelvix::FileReadDisplay`. Both have `Begin`, `GoingOn`, `End` and `Refused`, and they differ only in comments and in whether `Refused` has a default. So `BralokToolConsole::ReadDisplay` inherits from both and pulls in both headers. I am moving the interface into a neutral header, `formats/ReadWatcher.h`, as `kelvix::ReadWatcher`. Making one header include the other would tie the widgets layer to the reader layer or the other way round.

`ReaderProcess.h` keeps a `using` alias, so existing `reading::ReadWatcher` users still compile. `ShowFileReadsWith` and its stored pointer become `ReadWatcher *`. The console then derives from the single base and includes only the new header. One open question is whether `Refused` stays defaulted, because the file-read path used to require it. The segmentation test's `Display` has to derive from `kelvix::ReadWatcher`. It should still show that a prototypes-file read begins, ends and can be cancelled.